Building a store currently depends on two separate copies of the encoding. The general encoder expects every key as a string held in memory. The engine's store builder keeps its own attempt loop, its own key hashing and its own cell handling. Fixes and measurements must be made twice, and the builder's keys stay in memory longer than needed, which raises peak memory on large builds. I want one encoder that both paths use, that can read keys from any source and let them go once solving ends, and a checksum of the store bytes as they are written.

This header mixes two roles. It declares the read-only side: view_of, sparse_cell_count and the allocation-free decode. It also declares the whole encoding machinery: EncodeStats, the StepHook callback, three paxos_encode overloads (including one over Row/Cell pairs), refuse_equal_keys, AttemptOutcome, place_core and encode_attempt. Because of that, it pulls in elimination.h, graph.h, the random generator and <utility>. The store builder uses these pieces too, but it also re-implements solving, with its own solve, cell allocation and hashing grain. So there are two encoders, and only the builder's can free memory part way.

I am moving the encoding declarations out of this header into a dedicated encoder header, and the builder will include that one. The encoder will take keys through the KeySource interface from hashable.h rather than a span of strings. That lets the builder act as the source and free its keys in keys_done before the cells are allocated. I could instead widen paxos_encode to accept the builder's hooks, but then the decode header would carry even more encoding state. Splitting the two keeps this header to reading stores and drops the heavy includes. hash_edges will take a KeySource and run on the worker pool, and its grain constant moves there from the builder.

Every file that calls paxos_encode, refuse_equal_keys or encode_attempt, including the tests, will need a new include and probably a KeySource adapter where it passes a span of strings. All of them need a look. Tests should pin down several things. Decoding every key returns its value. Equal keys still panic up front. Parallel hash_edges matches key_positions key by key. Keys are released before the cells are allocated. The builder's new checksum equals the SHA-256 of the bytes written to fd.